When a whole-image flash request ends in switching the machine off, the rest of the run still behaves as if the machine stays up. It can write more flash after the request and keep going through its execute pass. A power-off should stop further flash writes and end the execute pass.

The whole-image request test already checks the prompt text, whether keys are consumed, and the number of "power-off" trace entries for each case. Nothing records that the machine is actually going down, though. After the power-off, the flash path probably still accepts writes, and the execute pass still runs to its end. I want the power-off path to set a going-down state. Flash writes should check that state, and the execute loop should stop on it. A trace entry alone is only a log, so I would rather have a real state that the runtime obeys than something the test infers from traces.

The test should check, for each case, that IsMachineGoingDown() equals c.PowerOff and that FlashWritesAllowed() equals its negation. Cases without a power-off must leave writes allowed, including the reset-prompt case. The test fixture probably needs to reset this state between cases. For the runtime mode, the SimFlushMachine call that follows needs a look, so I can confirm firmware writes still happen where the request has no power-off.